On the start page the tiles stand in two rows of three, but the arrow keys do not move focus between them the way they are laid out. When a keyboard user presses Down on a tile in the top row, focus should go to the tile directly below it. Right and Left should go to the tile beside it, and Up to the tile above. This matters for keyboard-only and accessibility use, because tabbing through a grid feels unnatural.

Right now TileButton::keyPressEvent handles its activation keys by calling click(). Anything else goes to QAbstractButton::keyPressEvent. The base class probably treats arrows as a move through the focus chain or a button group, which follows widget order and not geometry, so Down does not reliably land on the tile below. I want to handle the four arrows myself when no modifier is held, or only the keypad modifier so the numpad arrows work. I'll pick a target by position among the sibling TileButtons under the same parent, skipping hidden or disabled ones. If none qualifies, the key still falls through to the base class.

To choose, I take each candidate's centre offset from mine and split it into "ahead", the projection on the arrow direction, and "aside", the perpendicular distance. Anything with ahead ≤ 0 is out, and so is anything with aside greater than ahead, which keeps the target within 45 degrees. The cost is ahead + 3·aside, so a tile in line beats a nearer one off to the side. Edge tiles pressing outward find nothing and fall back. This needs cstdlib for std::abs. The test should build the start page and check its six tiles. It should pin down Down from 0 and 1, Up from 5, Right from 3 and Left from 2, each landing on the expected tile.